When standard output can't be written, for example because the disk is full, the tools print only "cannot write standard output" with no reason. The real cause ("the disk is full") should be added, as happens when the failure shows up at exit.

The at-exit handler, CheckOutput, reports a write failure on stdout using errno. But several places flush stdout earlier with a bare std::fflush: main just before it returns, Stopped before it re-raises a signal, and without_stdout before it redirects the descriptor. When one of those flushes fails, the stream only keeps its error flag, and errno is long gone by exit. The handler can still see that the write failed, but err ends up 0, so the message has no cause. With --help on a full disk, the failure happens at main's flush, which is probably why the message is bare.

I'll route those flushes through one helper in this header. It clears errno, flushes, and keeps the first nonzero errno in a global. CheckOutput falls back to that value only when its own check gives no errno, so a fresh cause still wins. Clearing errno first keeps a stale value from being blamed. If a failing fflush sets no errno, nothing is kept. The stderr flush stays as it is. The test should require ": the disk is full" after "cannot write standard output", with exit code 1.